For mixed-language readings, the engine reports only the longest silence between runs of different voices, and that figure bottoms out at zero. When the next voice's first audio arrives while earlier audio is still queued, we cannot tell how much margin was left. Because -1 also means "no handover happened", "no handover" and "a handover with no gap" are hard to tell apart. I want a signed measure of how late each handover is, with an unambiguous "no handover" value, so the benchmark can show how close we come to the 80 ms budget.

Right now `EngineState` keeps `runGapNs`, reset to -1 in `startJob`. The sink callback raises it to the largest value returned by `job.mixed->noteAudio(...)`, and `runGapNanoseconds` exposes it. A measure that is never negative throws away the useful part: how far ahead of the queue the next run's audio landed. The reset value of -1 also sits right next to real values. My plan is to make `noteAudio` return a signed lateness. A negative value means the next run started while that much audio was still queued. I'll rename the field to `runLateNs` and seed it with `MixedText::kNoHandover`, which probably sits at the bottom of the int64 range, so that any real handover beats it under the existing "take the maximum" rule. Keeping the maximum means we still report the worst handover, which is what the budget is about. I rename things rather than only change the meaning so that no caller keeps reading the old semantics by mistake.

Several other places have to move with this. `MixedText` needs the constant and the signed return. The exported C symbol becomes `selvarine_synth_run_late_ns`, so the probe's dlsym lookup needs updating. The benchmark reports silence as max(0, worst) and also prints the signed closest and median handover. The engine test should no longer require a value of at least zero. It should require that a handover was seen, that is, a value other than INT64_MIN. If kNoHandover is not INT64_MIN, that test check needs another look.